The NDX fuzz target spells out its own logic for dumping the fuzz input to a temporary file: fopen, fwrite, size check, fclose. Other fuzz targets probably need the same step. This should live in one shared place so every target writes its input consistently and the harness stays short.

Today LLVMFuzzerTestOneInput builds a per-process path under /tmp from getpid(). It opens the file with fopen in "wb" mode and returns 0 at once if that fails. It then writes the bytes, records whether fwrite wrote all size bytes, and closes the file. Only if the write succeeded does it call NdxOpen and walk the index. That file-writing block is plain boilerplate, and similar harnesses probably repeat it. I'm pulling it into a shared fuzz_files.h helper, virno::fuzz::WriteFile(path, data, size), which returns a bool. It is the same kind of cleanup being done in the DBF benchmark helpers.

The helper has to return false both when the open fails and when the write is short, so the caller's single condition covers both cases. Folding the early return into that condition is fine: either way the function skips NdxOpen and returns 0. Any other harnesses that write inputs the same way should move to the helper too. That needs a look.